The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit or wrap by hand in odd places, one-line function bodies sit on a single line, and namespace-closing comments have one space before "//" instead of two. Running the formatter gives large unrelated diffs. The tests should match the formatter's output exactly, with no change in behaviour.

The malformed-thumbnail tests, like the other test files here, were wrapped by hand. The string list in PointersPastTheSegmentFindNothing breaks before "thumbnail offset near 2^32", where the formatter would not. The Directory call in WithThumbnail lines its second element up under its first. The namespace is closed with "} // namespace", with one space. Running the project's clang-format style, with its column limit of about 120 and two spaces before trailing comments, would rewrite all of these. So every later real edit would come with whitespace churn. The cleanest fix is to apply the formatter's output as is and not hand-tune it: pack bin-packed arguments to the limit, break after the opening paren when the braced list won't fit, and use two spaces before "// namespace".

I'll do the same to the malformed-file fixture header and the other test sources. There, over-long lines get wrapped, the tag constant list gets repacked, and one-line function bodies are expanded. This is whitespace only. No tokens, strings, order of items or logic change, so the test names, fixtures and expected values stay the same. Nothing new needs testing. The check is that the suites build and pass as before, and that running the formatter again changes nothing.